Creating an instance while memory is short can leak or crash. When an allocation fails while the editor is being built, the background image can be lost, and a foot switch the editor has adopted can also be freed elsewhere. Every allocation failure during creation should leave nothing behind, so the creation fault-injection test can run.

Right now AddBackground passes a raw new IBitmapControl to controls_.AddFront and ignores the result, so the control leaks when the list cannot grow. AdoptObserver takes a raw pointer, deletes it on failure and returns nothing. StompSwitch hands itself over with AdoptObserver(this) from inside its constructor. If that fails, or anything after it throws, the caller cannot tell the object is gone or who owns it. I want ownership to show in the types. AddBackground will hold the control in a unique_ptr and release it only once AddFront succeeds. AdoptObserver will take a unique_ptr<IObserverInterface>, release it only after observers_.Add succeeds, and return false otherwise, so the observer is deleted exactly once.

Callers then have to change. StompSwitch has to stop adopting itself in its constructor and instead be built and handed over by a factory that checks each step. The layout code has to check the results and give up the whole build. A test should make each allocation of instance creation fail in turn and confirm there is no leak and no double free.